The fingerprint check still follows a symbolic link that sits under a copy's name. Judge reads the stamp of whatever file the link points to, and Record hashes that file's bytes. So a link could be vouched for as a matching copy. The rest of the copy store treats such links only as names that are taken, not as copies. The fingerprint should agree with it and accept only a real file as the stored copy.

Today Judge opens the copy with a plain CreateFileW call: GENERIC_READ, read and delete sharing, OPEN_EXISTING and FILE_FLAG_OPEN_NO_RECALL. Record opens it through OpenToRead with the same sharing. Both calls resolve a symbolic link silently. The stamp and the digest therefore describe the link's target, not an entry the copy store would count as a copy. Elsewhere in the copy store, SearchFolder now marks links and folders as name-only, and StoredCopyFacts returns none for a link. Leaving the fingerprint on the old path would let it disagree with the rotation about what a copy is.

I would route both opens through one OpenStoredCopy helper in file_links_win. That keeps the link rule in one place rather than repeating a reparse-point flag at each call site. Opening with FILE_FLAG_OPEN_REPARSE_POINT alone would also be wrong, because it opens the link itself. The helper takes access, sharing and flags, so Judge keeps no-recall and Record keeps sequential scan. A refused open yields an empty handle, so the stamp stays empty. Judge then ends in its existing verdict path with the caller's error restored by SetLastError, and Record skips the digest.

Tests should pin three things. A symbolic link under the copy's name is neither judged matching nor recorded. A plain copy is still judged and recorded as before. An online-only copy is still not recalled.